The simulated unit always has unbroken memory: every input holds a record at every logging step. A real unit that was switched off for a while has a hole in its records on all inputs. I want to be able to simulate such a gap, set from the command line, so that readers and charts can be tested against it.

Today UnitConfig carries an optional Spike, which makes one sample of one input read an odd value, but nothing can make samples go missing. RecordsFile::advanceTo writes a sample at every step from next_ up to the current time. I am mirroring the spike: the config gets an optional gap given as minutes before the start plus a length. The Unit constructor turns it into a standard-time span [from, from+length) and hands that span to every records file, not just one input, because a switched-off unit records nothing anywhere. In the loop I skip appendSample when next_ falls inside the span but still advance next_, so logging picks up again in step after the gap. The half-open interval matters: a sample due exactly at the end is written.

The command line needs gap=MINUTES:LENGTH, a length of at least 1, and an error message that matches the spike's. A test should use 5-minute logging and a 45-minute gap starting 120 minutes before the start. It should check that every input loses exactly 9 samples, jumps from 11:55 to 12:45 on the unit's clock, and otherwise steps by 300 seconds.